Cursor-animated actions can only run their events inside one hold of the state's lock, and a single pause may last up to an hour with the lock held. Actions need to lock as often as they need inside that animation, and pauses need a much shorter, published cap.

Today `run_with_cursor` glides and presses the cursor, then takes `ctx.locked` once, resolves the bound session and runs the event phase. It then plays the release animation, and it does so even after a failed phase. `kLongestPause` is private to the implementation at 3600 seconds, and its comment says the lock is held for the whole pause. So an action that needs to wait, or to do several steps, keeps everything else locked out. I will split the animation out into `run_with_cursor_body`. Its body takes the lock itself, as often as it needs. `run_with_cursor` becomes a thin wrapper that locks once and calls `events`, so its behaviour stays the same and the animation code lives in one place.

I will move `kLongestPause` into the header at 30.0 and note it beside `sleep_seconds`. Callers can then see the cap and probably split longer waits around it. The implementation's clamp in `sleep_seconds` still needs a look, so I can confirm it uses this shared constant. Tests should check that the release animation runs after a failing body. They should also check that `run_with_cursor` still returns the event phase's status, and that requests above 30 seconds are cut to the cap.